Two things are wrong with file handling. Closing a document, for example before opening another, leaves the process holding the memory of the unloaded rows, so the footprint stays high after a big file is gone. The "Save As" dialog also always opens in the home folder, even when the document already has a file elsewhere. Memory should go back to the system after an unload. Save As should start in the current document's folder.

Today ConfirmAndUnload takes a PaintPause from m_context.rows.pauseRowsAndTree() for the rest of the function and calls UnloadDocument. After that the freed row storage probably stays with the allocator instead of going back to the OS. I want to ask for the memory to be returned with GiveFreedMemoryBackSoon(this) from the new ui/toolbox/FreedMemory.h. The "soon" form fits here because the handback should not run during the unload or while painting is paused. So I put the pause and the unload in their own block, let the pause end, and only then schedule the return. The loader paths in the other controller file get the same call: after a load that finished or was cancelled, and after abandoning a load.

For Save As, dialog.initialFolder is hard-coded to QDir::homePath(). I want it to be the folder of the current file. When titled() is true, I build it with QFileInfo(PathText(fileName())).absolutePath(). For an untitled document I leave initialFolder unset, so the platform dialog picks its own default rather than the home folder. That means the QDir include is replaced by QFileInfo. Tests should check two cases. For a titled document, the dialog receives that document's folder. For an untitled one, initialFolder stays empty.